The real-number writers in the layout engine work but are more fragile than they need to be. The free-format writer composes its text in a fixed-size scratch array and copies it out, with nothing checking that array's size. The F writer finds its decimal point by searching the buffer for a '.'. The comment on the Infinity/NaN writer says only "as gfortran writes them" and does not state the rule. I want these cleaned up so every value prints exactly as it does now, without guessed buffer sizes or the search, and with a comment that states the rule.

`put_free_real` gets the shortest digit string and a decimal exponent `e`, then builds its text in a local `char out[96]`, bumping `o` with no bounds check, and finally appends it to `line`. There are three shapes. For `e` from -3 up to but not including 8, a negative `e` gives "0." followed by `-e - 1` zeros and then the digits. A non-negative `e` gives `e + 1` integer digits (padded with '0' when the digit string is shorter), a '.', and then the rest of the digits, or a single '0' if there are none left. Any other `e` gives exponent form: first digit, '.', the remaining digits or '0', then 'E', a sign, and two or three exponent digits. Ninety-six bytes is far more than the shortest digit string plus padding needs, so nothing overflows today. But the size is a guess, and it sits next to a `LineBuf` that can take the pieces directly.

So I will append straight to `line`. I'll wrap the digits in a `std::string_view` and split them at the integer length `ie = e + 1`. `substr(0, ie)` already clamps the length to the string. The starting position for the fraction does not clamp, and `substr` throws when it passes the end, so I take `std::min(ie, nd)`. That is why `<algorithm>` is needed. I'll pad the missing integer digits with `line.fill('0', ...)`, and I need to confirm `LineBuf` offers `fill` with that shape. After the fixed-point branches the function returns early. The exponent form keeps a tiny `ex[8]` only for the exponent: 'E', a sign and at most three digits. Writing those through a small local array is simpler than appending them one character at a time.

In `put_f`, the code computes how many characters the field needs from `std::strchr(buf, '.')`. It writes the '.' itself a line earlier, and everything before it is sign and digits, so the search always lands there. Still, it scans a buffer that is not necessarily null-terminated at `o`, just to find a position the code already knows. I'll record `dot = o` just before writing the point and compute `want` from that. The rest of the function stays as is, including the d == 0 case that drops the point and adds it back later.

The `put_special` comment should say what the function decides: "Infinity" when the field is wide enough, "Inf" otherwise. The body is not changing. The hand-written test comments are also being reworded from "a Fortran runtime" to "gfortran", so the file comments and the tests name the same reference.

Edge cases for the free-format rewrite are the boundaries of each branch. At `e == -1` there are no padding zeros. At `e == -3` there are two. At `e == 0` the integer part is one digit. At `e == 7` the integer part can be longer than the digit string, as in 1.0E7, which must print "10000000.0" with the zero fill and the trailing "0". A digit string that ends exactly at the point must also get that trailing "0". Then `e == -4` and `e == 8` must switch to exponent form, a single digit must print as "d.0E..", and an exponent of 100 or more needs three digits.

Tests should pin those outputs exactly, plus negative values, since the sign is handled before this code. For `put_f`, they should cover a value below one, where zeros are inserted after the point, and d == 0. The comparison against gfortran output should keep passing without any change to expected strings. The change alters no output, so any difference there is a regression.